When a sound streams a bank into a mono signal, for example `in >> bank >> out` with its own `final` class derived from `Bank<Filters::OnePole::LPF, 4>`, the read still goes through `Bank`'s own `operator signal`. That conversion only knows it is a `Bank`, so the direct call for the final type is lost. Such flows should process the bank once and deliver the sum of its channels through its exact type. A subclass that defines its own mono conversion must keep that conversion.

Today `traits::convert<S>` takes the direct `Generic::Dispatch<S>::pull` path only when the object's own signal type is exactly S. A bank's signal type is `signals<COUNT>`, so asking for `signal` falls through to copy-initialisation. That calls `Bank::operator signal`, which pulls `*this` as the `Bank` base and not as the final class it really is. The flow `operator>>` also falls back to `destination << source` in that case. I could move the logic into `Bank::operator signal`, but inside it the most-derived type is already gone. Only the flow, which still holds `T`, can dispatch on `ObjectSignalOf<T>` and then call `.sum()`. So I add a branch for a non-const object asked for `signal`.

That branch must not override a subclass's own `operator signal`. I mark `Bank` with a member type naming itself. I probe which class declares `&T::operator signal`, and I take the sum route only when that class is the marked one. If the probe fails or is ambiguous, the result is false, and the old conversion is used. The `operator>>` also needs a matching branch, gated on `Feeds<signal, Destination>`, that routes through `convert<signal>`.

Tests should check four things. A final two-counter bank reads 11 and then 22, and its item 0 is processed exactly twice. A subclass returning only the left channel reads 1 and then 2. A final one-pole bank in a flow matches its hand-written twin. The pair count rises to 22.